scaleDoubles is documented to accept arrays at any byte address, but when the pointer is not on an 8-byte boundary it still dereferences doubles directly, which is undefined, and its vector path assumes element alignment. It should scale misaligned arrays correctly without touching memory outside the array.

Right now scaleDoubles computes lead as the number of elements up to the next 32-byte boundary, taken from the low address bits. Once count reaches lead + 16, it multiplies that many leading elements one at a time, then runs the AVX loop 16 at a time, then finishes the tail with plain data[i] *= factor. If the address is not a multiple of 8, lead no longer lands on a 32-byte boundary. Every scalar access is also a misaligned double access, which is undefined behaviour.

I'll gate the vector path on (address & 7) == 0. An off-boundary array then skips it and goes element by element through multiplyElement, which uses a memcpy load and store. I could have written unaligned vector loads here, but misaligned input is rare and the one-by-one path keeps things simple. multiplyDoubles has the same problem but gets a different treatment: off the element boundary it uses unaligned SSE pairs, on it aligned ones. Tests should cover counts around 16 at every byte offset, check that each product is exact, and check that the guard bytes around the array stay untouched.